The CPU and GL layer renderers each run their own per-frame sequence. Each tracks damage, caps the damage rectangle count, remembers target buffers, decides between a full and a partial redraw, and drives the layer walk. The two copies can drift apart. On the CPU path, a double-buffered target has to be brought up to date from the buffer drawn last, and that bookkeeping sits beside the painting instead of in one place. I want both painters driven by one shared frame loop that owns damage, buffers and the walk. The painters should only supply target setup, copying and drawing.

Right now CpuPainter exposes a public paint() taking the tree, the culling, a CpuTarget, the damage rects, a caller-owned Counters and a hideCovered flag. It privately inherits LayerPainter and runs its own LayerWalk. A separate public endFrame() trims the image cache and the offscreen pool. CpuLayerRenderer::draw does everything around that: reset on invalidation, damage_.update with maxDamageRects, buffer tracking and the full-frame decision. The GL painter has its own paint(damage, wholeTarget) calling r_.walk_.paint, plus a duplicate glMaxDamageRects. Both renderers reimplement the same loop. The shared frame driver takes that loop over, and CpuPainter becomes one of its FramePainters.

So CpuPainter stops walking and instead answers the driver's hooks. beginTarget(bool) ignores the changed flag. For the CPU renderer the caller has already picked the target, and it must be brought up to date whether or not the frame changed. So I rotate previous_ = exchange(target_, next_) and return a TargetDamage::Key of pixels and stride, which lets the driver tell buffers apart. The GL painter instead returns nullopt for an unchanged frame, because it acquires a buffer only when there is something to draw. The caller supplies the next buffer through a small setTarget(), which only stores next_.

copiesFromLastTarget() is true when there is a previous buffer and it differs from the current one. copyFromLastTarget(rect) then fills what this buffer missed using copyRect from previous_. On the very first frame previous_.pixels is null, so nothing is copied. When the same buffer is reused every frame, as in a headless setup, the pointer comparison also prevents copying onto itself. This relies on the last-drawn buffer staying readable and unwritten until the next frame, and I am stating that in the class comment.

beginFrame sets up the per-frame state that paint() used to set up: the tree pointer, the frame counter, sizing nodeContents_ and the pixman image for target_. I am making targetImage_ an owning PixmanImage member, not a raw pointer borrowed from a stack-local PixmanImage that lived only inside paint(). beginRect reads it through .get(). endFrame clears the stack, drops the image and tree, and reports drawCalls and unreadableSurfaces into FrameStats. It then runs the trimming that the old endFrame did, so callers no longer need a separate call. Counters becomes a private value member that beginFrame resets. offscreenPasses goes away in both painters, probably because the driver or its stats no longer carry it; that needs a look. Removing hideCovered means every CPU frame now paints from covers. Any reference-rendering test that relied on false needs checking.

Beyond this painter, the header changes its base class and includes frame_driver.h instead of layer_walk.h and opaque_culling.h. CpuLayerRenderer replaces its buffers_ with a driver_(maxBuffers) and hands its per-frame logic to the driver. The GL painter gets the matching hooks and creates its command buffer in beginFrame. Any direct callers of CpuPainter::paint or endFrame have to move to the renderer or the driver.

Tests should pin down a few cases. With two alternating buffers, a partial frame must leave the second buffer identical to a full redraw, which exercises copyFromLastTarget. With a single reused buffer, no copy should happen. An unchanged frame sent to a new buffer should still bring that buffer up to date. FrameStats draw calls and unreadable surfaces must match what was counted, and cache trimming should still release idle entries over frames.